When a shutdown sends the program SIGTERM while the start-up backup of old recordings is still running, there is no guarantee today that the program closes promptly or that the data stays consistent. A recording could end up half copied, or its row could stay while its file is gone. The program should close at once when it gets the signal. The backup should stop between two files. Every recording should either stay whole with its row, or sit whole in the backup folder with its row removed. Nothing more should be copied after closing. This needs a test that proves it.

The backup tests build a simulated platform and fill the data folder with kRecordings old recordings and their TELEPHONE rows, all older than any call of the test. That fill is written inline inside one test slot as a block of QVERIFY and QCOMPARE calls. The existing tests check that the window stays responsive while the backup runs: the longest tick stays under 300 and the longest gap stays under the interval plus 300. Nothing covers a termination signal arriving during the backup.

A system shutdown sends SIGTERM. If nothing handles it, the process dies mid-copy, and the backup can leave a truncated copy or a row that points at a moved file. The plan is to turn the signal into an ordinary Qt signal through an EndSignals object, and connect its Asked signal to a TForm1::CloseAtSignal slot. The form needs a Closed signal so the test can observe the close, and Maintenance has to notice the close and stop after the current file. I still need to check that all of this exists, or add it, outside this test file.

A second test needs the same hundred recordings, so I move the fill into a FillOldRecordings helper. QVERIFY only works inside a function returning void, so the helper returns a bool that I chain through, and the slot checks it. Copying the block into a second slot would just duplicate it. For the end-state check I write EveryRowKeptOrMoved. It returns an empty string when all is well and otherwise says which recording failed and how, so QCOMPARE against an empty QString prints a useful failure.

Timing is the main edge case. If the signal arrives before any copy exists, the test proves nothing about stopping between files, so I wait up to 30000 ms for at least one .wav in the backup folder and confirm Maintenance is still running. Only then do I raise SIGTERM. If the backup were to finish first, the check that made stays below kRecordings catches it. A copy interrupted mid-write would show up as a backup file whose bytes differ from OldAudio(k). A leftover temporary file would show up when I list the backup folder with hidden files included and compare it to the names I expect.

The end-state checks work together. For each recording: if its row is still present, the original must be whole; if the row is gone, the copy must be whole. Any copy found must also be whole, and the backup folder must hold exactly those copies. Then the row count must equal kRecordings minus the number of copies, which ties each copy to a removed row. After the close I wait a further second and check that the number of copies has not changed, so no worker keeps copying behind a closed window.

Raising SIGTERM inside the test process is risky: without a handler installed it kills the whole test run. So EndSignals must be constructed before the raise, and the connection must be made before window.Create() starts the backup. The QSignalSpy on Closed should see exactly one emission within 5000 ms, and Maintenance::Running() should be false right after that, which confirms the close waited for the backup to stop.